The plant rejects parameter sets it could simulate. With fast windings (for example ld_mh at 0.01) or a high-speed setup (high kv_rpm_per_v and supply_v, or a large load), the user is told to shrink step_us by hand. Every run then pays for the worst case, even when the rotor is slow. The wanted behaviour is that any in-range step_us is accepted and the simulation stays accurate on its own. A run started at high speed, such as braking through the diodes from 20000 RPM, should still match a finely stepped motor.

At present PlantParams::check refuses a step_us above a tenth of min(ld_mh, lq_mh)/r_ohm. It also refuses a step_us that lets the electrical angle move more than 0.1 rad per step at a worst-case speed built from supply_v, diode_vf, kv_rpm_per_v and the load. The default of 14 us was chosen to just pass that speed rule across the whole load range. This makes the user size the step, and it fixes a fine step for every run. It is also blind to speeds the user imposes directly, such as set_rotor_rpm(-20000). Even the 0.1 rad bound drifts from a fine-stepped motor.

I will have the plant shorten its own sub-step instead. It takes the smaller of step_us, a tenth of L/R, and 0.02 rad of electrical turn at the speed the run starts with. step_us then becomes only a ceiling: default 25 us, range still [0.1, 50]. check keeps only the stiction-versus-friction rule, and help and the parameter description say the same. The header comment has to describe this too. At the default figures, 25 us is 1/11 of L/R and 0.005 rad at 300 RPM.

Tests should show that ld_mh 0.01 with step_us 50 and the high-Kv, full-load set both pass check, while step_us 60 fails the range check. A held rotor on 0.01 mH windings should settle at supply/3/R. Braking from -20000 RPM should follow a 0.5 us reference motor within 10 RPM and 0.01 A.